Module functions loaded at runtime all run the same way from a worker's event loop today. A module has no way to say that its functions are safe to run on the loop itself. Without that, cheap hooks may pay for a thread hop they don't need.

The wanted behaviour has two parts. Modules that declare nothing keep running off the loop. Modules that declare themselves loop-safe run directly on the loop's thread. The module loader's tests need a test module that proves both cases.

The test module library is copied under several names, and each name finds its own load function. Today qvtest_hook ignores its arguments and simply returns 7, so a test cannot tell which thread ran it. I want the first hook argument, when it is non-null, to be treated as a pthread_t that receives pthread_self(). Then the loader test can compare that value with the loop's own thread. The null check keeps existing callers that pass nothing working.

To show the declared case, I am adding a second entry point under the name qvsafe. It has a qvsafe_loop_safe function returning true and a qvsafe_load that registers qvsafe_hook on HOOK_PRERESPMOD. That hook returns 8, so the two hooks' results stay distinct. The declaration is a separate exported symbol rather than a flag returned from the load function, which probably lets older modules keep working untouched, since they simply lack the symbol.

The test pins down both cases from inside an EventLoop fiber. The undeclared qvtest hook must return 7 and must record a thread other than the loop's. The declared qvsafe hook must return 8 and must record the loop's own thread. I assume the loader side looks up name_loop_safe and wraps undeclared functions in an offload; that part still needs checking.